When the shared settings file, or its folder, fails the trust check (for example, another user could have made or changed it while the program runs elevated), the program quietly falls back to the default install folders. It also silently drops folder choices it cannot write. Nobody is told. The window, the settings panel and the command-line deployment run should each say that the file was not believed or that a choice was not kept, and give the path and the reason. That way an administrator knows why their folders were ignored and what to fix.

Today `loadSettings` returns nothing. When `openAndRead` refuses the file, it takes the default and system VST2 folders. If the read error is `missing` and the folder is open, it writes a default document. Either way the caller learns nothing. `writeFolderSetting` returns a bare bool, and `writeDocument` collapses `replaceTrustedFile`'s `FileResult` into `.ok()`. So the path and message that the platform layer already produces are thrown away in both directions. The deployment path even ignores the bool from `writeFolderSetting` with `std::ignore`. That is the whole cause: the information exists in `platform::FileResult` but never leaves this file.

The fix is to carry that result outward. `writeDocument` returns the `FileResult` itself. The two places that write opportunistically, adding VST2_Path and creating the default file, mark it `std::ignore`, because a failure there changes nothing the user chose. `loadSettings` returns a string: empty on success or when there is simply no file, and "path: message" when the error is `accessDenied`. I want the string to name only distrust, not a missing file. A first run has no file, and warning about that would be noise. I'll put the formatting in one small `inWords` helper so every message from a `FileResult` has the same "<path>: <why>" shape the header promises.

The window and the deployment tool both build the same three things: the settings folder from `machineDataFolder`, the default install folders, and the VST2 default lambda. A single `loadMachineSettings` returning a struct with folder, folders and distrust removes that duplication. It also gives both callers the distrust string without another parameter. `MainComponent` stops seeding `installFolders` in its constructor and takes them from this struct instead.

For writes, a bool can't carry a reason, so `writeFolderSetting` returns `Kept`, which holds a written flag and a `why` string and converts explicitly to bool. That way existing truth tests still read naturally. The decision about which document to write into has more cases than the old if/else, so I'll move it into `documentToChange`. A readable file marked read-only is refused with its own message. An unparsable file gets a message saying it is left alone. A missing file in an open folder gets the default document. Anything else falls back to the read's own words. When `read.path` is empty, that means there is no settings folder on this system at all, so I'll say that instead of printing ": ". A write that fails after all this reports `inWords` of the write result.

The settings panel should warn before the user even picks a folder. So `whyChoicesCannotBeKept` reuses `documentToChange` on a non-creating read. It treats `missing` as fine because the choice would create it, and treats an empty `settingsFolder` as the no-folder case. Passing an empty folder array is harmless there since the document is discarded. Outside this file, `keepChosenFolders` takes the `RunLog` and prints and logs each unkept choice, and `RunLog` gains a line for distrusted settings.

The test should pin down several things with a settings folder another user controls. The main component still uses the default folders, and its distrust string starts with the settings folder path. The panel's not-kept line contains "cannot be kept: " followed by that path. `writeFolderSetting` comes back false with a non-empty reason. The deployment log records the refusal. Nothing is read or written through the refused folder.